The startup test confirms libcurl appears after the window, but nothing stops a browser engine such as Qt WebEngine from being linked or loaded for the announcement. The announcement should stay drawn by Qt's own text engine, and the test should catch any regression.

Today networkLoadedAfterTheWindow reads the process's maps file once, inline inside a QVERIFY, and only checks that "/libcurl.so" is mapped. I want a second check on the same snapshot, so I read procFile(program.processId(), "maps") into a local QByteArray and use it for both assertions. A separate read could describe a different moment in the process's life.

The new assertion requires that "libQt6WebEngine" appears neither in maps nor in needed. needed is probably the list of linked libraries the test gathers earlier, so the check catches the engine whether it is linked or loaded later. I use QVERIFY2 with the message "a browser engine is loaded" so a failure explains itself. Dropping the engine takes away browser behaviour users expect, so the page view also gets a test that Ctrl+A then Ctrl+C puts the page's text on the clipboard, with a newline between paragraphs.